Every send currently asks for confirmation, and there is no way to turn that off and have the app remember it. I want a stored preference for confirming sends. It should default to asking, and switching it off and back on should survive in the settings file without disturbing other contents. If the settings file is damaged, the app must keep asking before every send and must refuse to save the preference, so it never overwrites the file. Error messages for a damaged file are shown to users, so they should also be pinned to exact wording that starts with the file path.

Today `SettingsFile` reads, stores and forgets keyboard settings (`read`, `storeKeyboard`, `forgetKeyboard`). Storing refuses to touch a damaged file, and forgetting clears the damage. The test for damaged files only checks that `outcome.message()` contains a fragment such as "keyboard.device" or "too large". So the full wording users will see, including whether the path comes first, is not pinned at all. Nothing in the file records whether a send should be confirmed.

I'll add a query for the confirm-send preference and a matching store call alongside the keyboard ones, reusing the same read path and the same refusal to write over damage. The query returns true whenever the key is absent or the file can't be parsed, because defaulting to asking is the cautious choice when the file says nothing trustworthy. Storing should go through the same rewrite that keeps unrelated entries. It only rewrites when it has to: the first pass of the test relies on the default being true without any store, then stores false, then stores true again. I could instead expose the preference through `SettingsRead`, but a direct query keeps callers simple. It also gives the damaged-file test an easy assertion that a broken file still confirms.

In the damaged-file loop I'll compare the whole message against `file.path().string() + ": " + why`. Each `why` becomes the exact text, for example "line 1: ..." from the parser, "keyboard.device is not \"VID:PID\" in hexadecimal", the manufacturer message with its example bytes, "\"keyboard\" is not a table", and "too large (71680 bytes)". That may mean adjusting how messages are assembled so the path prefix is always there. For every damage case the test should also check that confirmation stays on, that storing false fails, and that the file's bytes are unchanged.